The measure-adjust code depends on the setup dialog. To edit a channel's software scaling it builds a CDlgSoftwareConfig itself, keeps a pointer to it, and reads the factor and unit back from the dialog's fields. The measurement side should only hand over the channel, factor and unit and get back the edited values. The frames should own the dialog.

Today CDlgMeasureAdjust::EditSoftwareScaling asks the frame for SoftwareConfigFrame(), builds the dialog, and sets m_iChannel, m_dFactor and m_strUnit. It sets m_pSoftwareConfigDlg around RunScalingDialog and reads the dialog's members for WriteSoftwareScaling. The frame interface forward-declares CDlgSoftwareConfig, so measurement cannot avoid knowing the setup dialog's type. I will change RunScalingDialog to take a plain edit record (channel, factor, unit) and a reference to the open-dialog pointer. Each frame then hands off to one shared static, CDlgSoftwareConfig::Edit. Edit builds the dialog, sets the pointer while it runs, clears it afterwards, and copies factor and unit back only on IDOK. I prefer this to making each frame repeat that bookkeeping. The modal loop comes in as a callable, so the test frame can still script the dialog through `scaling`.

The dialog now implements the measurement-side scaling-dialog interface instead of ILinkSoftwareConfigDialog, and OnBtnCancel becomes an override. The includes also move with it. This pane forwards to DoModal. Tests should check three things: the pointer is non-null only during the dialog, a cancel leaves the edit values untouched, and IDOK carries the new factor and unit into the write.